Keyboard users can't tell which control in the channel panel has focus. Its tool buttons and vertical scroll bars show no clear focus indication when tabbed to. The panel should show a visible focus frame on these controls, the same way the other panels' buttons, scroll bars, frequency scale and wave list now do, so it can be used without a mouse.

Right now the channel panel's `Button` and `Bar` helpers construct plain `QToolButton` and `QScrollBar` objects directly on the group box. Whatever focus cue the style gives them may not be visible against the panel styling. Elsewhere I'm routing button creation through `TFocusToolButton` in `MakeButton`, and the fine-shift scroll bar through `TFocusScrollBar`. Both come from the focus-frame header. If this file still creates bare widgets, the channel panel is the one place where tabbing leaves no visible trace.

The least invasive fix is to swap the concrete class inside these two factory helpers and include the header. Every button and bar in the panel goes through them, so callers don't change. The helpers still return `QToolButton*` and `QScrollBar*`. I also need to check that these helpers don't set a focus policy that would keep the widgets from taking Tab focus. A test should tab through the panel and confirm that each button and bar paints a frame on focus in and clears it on focus out.